Tool tips in the client get their thin etched frame from a style sheet set on the whole application. That puts every widget under the style-sheet style and makes building and showing the main window noticeably slower. The tips should keep the same frame and padding without slowing the start.

Today RunClient calls app.setStyleSheet with a QToolTip rule for a 1px palette(mid) border and 2px padding. An application style sheet makes Qt route every widget through the style-sheet style, so the main window pays for it even though only the tip label needs the rule. My plan is an event filter owned by the application. On a Show event it picks out objects that inherit "QTipLabel". It has to go by class because the label is polished before it gets its name. It sets the same rule on that one label only, and leaves alone any tip that already has a style sheet.

Two edge cases need care. The margin the label took from the plain style has to be redone: one plus PM_ToolTipLabelFrameWidth. Then the tip has to be resized to its size hint so the text is not clipped. I declare the installer in this header, with QApplication and QObject forward-declared, so a test can call it and own the filter. The test should check four things. A shown tip has contents margins of 3 on every side. Its corner pixel differs from the inside. Its height is at least its size hint. The application style sheet stays empty, and an ordinary window keeps QApplication::style().